Only the SavePicture tests can point the viewer at a pictures folder of their own, and that setup lives inside that fixture. A new multi-window test also needs to check that Save Picture lands in a private folder. That setup should be shareable, so any test can get its own pictures folder.

Today SavePicture::SetUp writes a user-dirs.dirs file into a temporary config directory. The file points XDG_PICTURES_DIR at a second temporary directory. SetUp then saves the old XDG_CONFIG_HOME and sets it to the config directory, and TearDown puts the old value back after ViewerFixture::TearDown. The new test for another window is a TEST_F on ViewerFixture itself, so it cannot use that code. Copying it would duplicate the environment handling, and a test that returns early could leave XDG_CONFIG_HOME changed for later tests.

I want a small RAII class in the shared test header, next to lobbyLayout. Its constructor writes the dirs file and sets the variable, its destructor restores the old value, and path() gives the pictures folder. A test can then simply declare one as a local. Because it follows scope, nothing depends on the order of TearDown calls. SavePicture keeps a member of this type still named pictures, so its folder() and its check of QStandardPaths::writableLocation stay as they are. The one thing lost is the ASSERT_TRUE on writeAt, since a constructor cannot assert. The QStandardPaths check in SetUp still catches a write that fails.